In grouped synthesis, the work split between the calling thread and the helper threads ends unevenly. The large node groups tend to fall to one side while the small strips go to the other, so one thread can finish a whole group's worth of time after the other. Threads should finish within about a strip of each other, with identical output.

Right now synth_grouped hands wsq_parallel_for_split all pending node groups as the first indices and the strips of the two by_strips nodes after them. By the ordering comment I'm adding, the caller takes tasks from the front and a helper from the back. So the caller gets every group, which are few and large, while the helper eats strips from node 3's end. They meet wherever that happens, and the finishing gap can be as large as a group. I want the groups split across both ends instead. The caller keeps every group but the last (front = max(groups - 1, 0)), the strips sit in the middle, and the final index is the last group, so the helper starts with it. After that both move through strips toward each other, so the imbalance is at most a strip.

The index mapping needs care. A task below front, or at or beyond front + strip_count, is a group: todo[task] when it is below front, else todo[groups - 1]. Strip indices shift by front, not groups. When groups is 0, front is 0 and the total equals strip_count, so no task is treated as a group. When groups is 1, the one group sits at the back. Tests should check that every group and strip runs exactly once and the output matches across worker counts, including zero or one pending groups.